When a scan's log-on hangs, for example because the server accepts the connection and then goes quiet, the scan form shows nothing useful. The stall message only appears once the folder walk has started, so the user cannot tell whether the scan is stuck or still working. The form should also say when it is waiting for the log-on, with a count of seconds that keeps rising, just as it already does for a stalled listing.

Today folderLine() reports a stall only as "Waiting for the first listing" or "Waiting for the listing of …". Nothing in beginScan() starts m_sinceNews or the m_refresh timer, so before the walk begins the folder line never updates. Those are probably started only once the steps are shown. A log-on that never completes therefore leaves laFolder blank. I will have beginScan() clear m_folder and the label, start the quiet clock and start the refresh timer. endScan() then has to stop the timer, because it now runs from the first moment of the scan.

refreshProgress() must not touch the step labels (laStored and the rest) while m_stepsShown is false. In that phase it should only set laFolder and its tooltip from folderLine(). folderLine() works out a single "stalled" flag (quiet at least StallMs while m_scanning) and branches on m_stepsShown. Before the steps are shown it returns "Waiting for the log-on: N s" when stalled, and otherwise an empty string rather than "Listing: " with no folder. After that the existing listing texts stay as they are.

I would rather keep one refresh path than add a second timer just for the log-on phase. Reusing the same clock keeps the seconds counting the same way. The existing stall test should become data-driven, adding a "stall-logon" scenario. Its tooltip has to match "^Waiting for the log-on: \d+ s$" and the seconds should go on rising.